The fuzz target exercises the manifest readers but never share-link parsing, even though links carry manifests and come from untrusted input. Please extend it so that arbitrary bytes are also fed to parse_share_link, any refusal is required to come with a non-empty message, and a link built around a plain payload is required to be accepted exactly when the manifest reader accepts that payload.

Right now the target reads the input with read_manifest and read_file_manifest. It aborts if a manifest that reads successfully does not round-trip through JSON to the same records, and the header comment says every refusal carries its position. Link parsing is not touched at all. That is a gap, since a link is just a wrapper that hands a payload to the same manifest reader.

I'll make two checks. First, I parse the raw bytes as a link and abort if a failure comes back with an empty error. I won't ask for " at line L column C" here, because link-level refusals probably don't come from the record reader. So the comment needs to soften to "refusals carry a position". Second, I wrap the bytes with encode_share_link("root", text), parse the result, and compare ok() with the earlier manifest result, which is probably the read_manifest outcome already in this function. That agreement holds only when the payload reaches the reader unchanged. Invalid UTF-8 and any "|||" separator inside the text probably alter or split the payload, so I gate the check on is_valid_utf8, which means pulling in json/compact_writer.h, and on the absence of "|||". Empty input still falls under the check. I still need to look at whether encoding with "root" can itself fail in a way that breaks this equivalence.